Calendar sync carries day lines and anniversaries between devices, but tasks (the rows in pims_wrk) never leave the machine they were made on. Someone who keeps to-dos on two machines has to enter them twice, and edits or deletions made on one side never reach the other. Tasks should travel with the calendar the same way the other items do. When both sides edit the same task, neither side's wording should be lost. When one side deletes a task the other side edited, the edited task should survive on both sides.

The calendar collection is served by TSyncCalKind, which today wraps exactly two inner kinds. Anniversaries have local keys prefixed with kPrefix. Everything else is a day line. Incoming data is sorted by UF_IsAnnivCalendar. Nothing in this split knows about pims_wrk, so tasks never get exported or applied. The runner builds the calendar kind from sch and ann only. I mean to add a task kind (TSyncTaskKind over the dm) and widen the calendar wrapper to three parts. Rows go to tasks by a "t:" key prefix, and incoming text goes to tasks when it contains BEGIN:VTODO. Those changes live in other files. Here I only need the tests that pin the behaviour down.

The test file already has a round-trip test. It collects days, contacts and anniversaries from side A and from side B, and compares them. The cheapest broad check is to add tasks to that same comparison. A helper UF_Tasks in the test support header selects ttl, state, grd, gbn, tchk_yn, s_dt, e_dt, alarm_gbn and cont from pims_wrk, then sorts the rows so the comparison does not depend on row order. In that round trip I assert more than ten tasks on A, so the comparison can't pass vacuously on empty tables, and then that B's list equals A's. That relies on the demo data carrying a decent number of tasks. If it doesn't, I have to look at the seed and adjust the threshold.

The interesting behaviour is conflicts, so I want a dedicated test, tasksMergeAndSurviveDeletion. On a fresh account, A inserts two tasks, '보고서 1' and '보고서 2', with fixed dates and content '초안'. Both sides then sync. Next, A renames task 1 to '보고서 1 최종' and deletes task 2. Meanwhile B renames task 1 to '보고서 1 수정', appends a CRLF line '표 추가' to its content, and changes task 2's content to '마감 연장'. The sync order is B, then A, then B. B's edits reach the server first, so A is the one holding the conflicting local rename and the delete, and the last B sync pulls the merged result down.

What the test pins down is that both sides end up with identical sorted task lists of exactly two rows. A's title '보고서 1 최종' must win locally. B's title must survive in the text as "[서버] 제목: 보고서 1 수정". '표 추가' must come through. The deleted-but-edited task must come back with '마감 연장'. The server-title marker string is a guess at the format the task kind's merge will produce, and it has to match whatever the merge actually writes. I'll print the joined text on the first assertion so a mismatch is easy to read.

A few edge cases matter. The CRLF in the content checks that line breaks survive escaping in the VTODO. The s_dt and e_dt values without seconds check the date round trip. Fixing alarm_gbn to '-' keeps the alarm fields out of the picture. Keys are partitioned by prefix in UF_NewItems, so tasks and day lines must not collide. Comparing the full row on both sides would catch a task that came back as a day line.